When a config value sits outside the range the game accepts, it gets clamped to a bound without any word in the log. A bubble layout's off_pointer is one example. Sound channel counts, list box rows, slide times, fish counts and shine lives are others. Modders and designers then see odd behaviour and cannot tell why. Each such clamp should write one line to the game log naming the key, file, section, the raw value and the bound actually used. Values that sit exactly on a bound should stay silent.

Today cBubbleLayout::readAll keeps off_pointer within 0..1. The existing test checks that a second layout ends up at 1.0. Nothing records that the value was changed, so the only trace of a bad value is how the bubble looks. The other readers in the engine clamp quietly in the same way. The fix I want is one shared out-of-range report in the config-reading layer, rather than a separate log call in each reader. That keeps the wording the same everywhere. Other tests expect the form "Out of range: key \"x\" of file [SECTION]: \"raw\"; bound is used", with the file path in lower case. Several readers may read the same key more than once, such as two shines or two tables. So the report has to be logged once per key and section, not once per read, and that dedup still needs a look.

For this file, I need a test that brings up a log manager with a "game" channel. It reads three layouts with off_pointer values of 7, -2 and 1. It checks that the clamped value for the second layout is 0. It also checks that game.log names LAYOUT_0 with "7"; 1 is used and LAYOUT_1 with "-2"; 0 is used. LAYOUT_2 holds exactly the bound, so it must not appear at all. The test needs the file-manager fixture, because the log is written under the test folder.